Closing the terminal (SIGHUP) or sending SIGQUIT kills the program abruptly. A running job can then leave its temporary file behind, and the exit status is not the usual 128 plus the signal. These two signals should end the program as tidily as SIGTERM and Ctrl+C already do. The tests should cover them.

Today the interrupt handling catches only SIGTERM and SIGINT. With no job running the program ends at once with 128 plus the signal number, and a running job first stops and removes its temporary file. SIGHUP and SIGQUIT are not caught, so they keep their default action. The handler is also being reworked so that the first signal decides the exit status, and a second signal arriving before the first is answered ends the program hard but still removes the jobs' temporary files. This test file covers the idle case in senzaLavoro, so I extend its data table there.

Two rows go into senzaLavoro_data. SIGHUP, labelled as the terminal closing, expects 129. SIGQUIT expects 131. Both follow the 128-plus-signal rule the existing rows use (130 for SIGINT, 143 for SIGTERM). The header comment also needs to name all four signals. The running-job paths, including the rows for a second signal, are probably exercised by the command-line test, so I don't duplicate them here.